`sonvale-cli info` reports a file's properties, tags and pictures. It says nothing about the markers and regions stored in the file, and its JSON output leaves them out as well. The editing commands can now add, import and export markers, so a user has no direct way to see what a file holds or to check the result of an edit. Both the text and the JSON output of `info` should list the markers and regions.

Today `Info` prints the property rows for each file and then calls `PrintTagRows(document.Metadata())`. `JsonOf` builds an object with the properties and the "tags" block, then appends `JsonOf(d.Metadata())` for the fields and pictures and closes the object. The document already exposes `Markers()` and `SampleRate`, but neither output path reads them. I want the marker output to match whatever the edit commands and label files use. For that reason I'll put the formatting in a shared `cli/markerrows.h` helper and not write the loop inline in `Info`. The helper offers `MarkerRows(markers, sampleRate)`, which returns text lines, and `MarkersJson(markers)`, which returns the "markers" and "regions" members.

For the text output, each row is printed on its own line after the tag rows. The helper needs the sample rate, probably to turn frame positions into times. In `JsonOf`, the marker members go after the metadata members, separated by ", ", so the object stays valid JSON. I also need to update the header comment to describe the new output. Tests should check three things. A file with no markers must still produce valid JSON, which probably means empty arrays for both keys. Points and regions must land under separate keys. The text rows must come after the tags, with positions given in time and not in raw frames.